The QCOMPARE of the expected tab order in KeyboardTest::hybridEstimate is wrapped in a way that does not match the project's automatic formatter. Running the formatter therefore rewrites it. It should be laid out the way the formatter wants so that formatting checks pass cleanly, with no change in behaviour.

In hybridEstimate, after Ctrl+Shift+Backtab lands on the Hybrid_Page, the test compares tabOrder() against a QStringList of "tabs", "HYBRIDMachineComboBox", "HYBRIDRecordSubStreamCheckBox" and "HYBRIDRecordMobileStreamCheckBox". Right now the list is aligned under the opening brace, spread over three lines, with tabOrder() on the first line. That layout is probably what a clang-format-style tool rejects or rewrites, so a formatting check shows a diff here. I will break after the first argument, put the wrapped QStringList on the next line at the argument indent, and fill each line as far as the column limit allows. That is the shape the formatter itself produces, and it is better than inventing my own wrapping.

The strings, their order and the parenthesised list stay exactly the same, so the assertion is unchanged. No test needs to change. The only check is that the formatter leaves this file alone afterwards, and it is probably worth running it over the rest of the project too.